When an answer cell is filled to the length of its column's answer key, the key-up handling moves to the next cell, except in points-question columns. The key handling keeps its own idea of what a points-question key looks like, separate from the marking code's, and the two can drift apart. They should share one rule.

Today TableKeyUpAction reads the answer key from TAnswerTable::AnswerKeyRow of the column. It returns None when the cell is still shorter than that key, or when the key equals a file-local constant "#". Otherwise it returns Advance. That constant copies a rule that really belongs to the marking side. The loader is also moving its own private tests, such as the result-marker test and the next-student-row test, onto the shared table/marking/TableWalks.h. So I want this file to ask that same header whether a key is a points key, and drop its anonymous namespace.

I am not adding a new constant to some shared constants header. A predicate keeps the decision in one place, even if the marking code ever recognises more than exactly "#". If that predicate is broader than plain equality, the key behaviour follows it, and that is the point. The F1 branch and the length comparison stay as they are.

A test should check three cases:
- A points-key column does not advance when the cell reaches the key's length.
- An ordinary key column advances at that length.
- A shorter cell stays put.